When a token's card loses power unnoticed by pcscd in the middle of a logged-in call, the call can answer CKR_USER_NOT_LOGGED_IN instead of the removal. It can also carry on against a reconnected card whose device session lacks its login. Such calls should always answer the removal, and their sessions should go with the token.

Today LoseLoggedSession marks the session closed and clears userLogged_ first. It sets cardLeft_ only after InvalidateCaches. A concurrent IsUserSession can therefore see the login gone while HasCardLeft is still false, and it answers "not logged in". I move cardLeft_ ahead of the login change. On the reading side, Token::IsUserSession takes IsUserLoggedCached first and checks the card last. Either the login is still there, or the card is already marked gone. A test point inside LoseLoggedSession lets a test park a thread in that window.

The second path is ConnectToken. After a cut, a presence check can reconnect the same storage to the card put back, or to another card, and calls still under way would go on with a device session that lacks their login. Once PostInit has set the token up, the storage should refuse to connect again. ConnectToken then treats a kept storage like a retired one: not present, card left. Sketched in the header as KeepToCard and probably called from PostInit, the slot would set up the returning card anew. IsTokenPresentM must stop when ConnectToken leaves present_ false, rather than reading a serial. The test should cut power before each command in turn of create, destroy and sign. It checks that the call never answers not-logged-in, that removal answers come back, and that the object is whole or absent.